The colour sample on the selection page is only half-working. Its copy buttons work, but the buttons beside it (show/hide the floating panel, swap the colours, show/hide the text) do nothing. Right-click gives no context menu, double-click does nothing, and neither the sample nor the floating panel has a menu. The "Пример" sub-page on the settings page is not connected to anything, so the sample text's font and parameters cannot be edited, applied or reset. The sample should behave as the program intends, and the panel should offer the same menu as the sample.

Right now THuebit::wireClipboard does two unrelated jobs. It connects the three copy buttons on the selection page to m_export (CopyColorText with Edit1's text, CopySampleBitmap, CopySampleMetafile), and it connects the clipboard size spin boxes on the settings page to m_sampleOptions. Nothing else on the sample is connected in this file: not panelButton, swapButton or textButton, not Panel4's double-click or context menu, and not the settings sample sub-page. setColPanel only forwards the model's changed signal to TColPanel::refresh. The sample is therefore mostly inert.

I'm moving all the sample-related connections into a free function, WireSample, in its own unit, fed by a SampleWiring struct. The alternative the code points toward is to keep adding connect calls inside THuebit, as wireClipboard and wireScreen already do. But the sample touches the selection page, the settings page, the model, the new SampleTextSettings, palette picking, a font dialog and page switching, and THuebit would keep growing. The struct passes references plus callbacks, so the wiring never needs THuebit itself. The font dialog is passed as a getter returning *m_fontDialog rather than as a reference. That way a dialog a test swaps in through setFontDialog is still the one used when the button is pressed. showHidePanel checks m_colPanel for null, because the panel is attached later through setColPanel and may not exist yet. wireClipboard keeps only the spin-box wiring. The copy buttons move into WireSample, which uses the same three export lambdas for both the buttons and the menu.

WireSample returns the context menu. I store it in m_sampleMenu so setColPanel can pop it up when TColPanel emits contextMenuRequested. This is why wireSample has to run inside wire() before the panel is attached. Otherwise m_sampleMenu would still be null when setColPanel connects to it. Whether wire() really runs before setColPanel everywhere still needs a look at the construction order. The menu's parent is the selection page, so it lives as long as the page does.

SampleTextSettings holds an editor state that has to match the live sample whenever the user sees it. So I call ResetSampleTextSettings in FormCreate after LoadSettings, once the sample text has been set. I also call it in PageControl1Change when index 2, the settings page, is entered, next to the existing ResetTemplateEditor call. The context-menu entry "Параметры текста примера" calls EditSampleTextSettings and then shows page 2. I need to check whether the reset on page change then overwrites what EditSampleTextSettings prepared. If it does, that entry's behaviour is wrong, and I'll have to decide which call should win.

Tests should check these things:
- Each button reaches the model: swap calls SwapSampleColors, and the text button and the menu entry toggle the text.
- The copy buttons and the menu's copy entries produce the same clipboard output.
- Double-clicking the sample, the panel button and the first menu entry all toggle the panel.
- A context-menu request on the panel pops up the same menu object as on the sample.
- Opening the settings page resets the sample editor to the current sample.
- The font button uses a dialog set through setFontDialog, even one set after wiring.